After saving print values with an invoice, the save modes are left inconsistent. Only the parameters chosen for the invoice switch to "remember". Another of the four invoice parameters (issuer, place, description, footer) that was left unchosen or set to go to the parameters keeps its old mode. All four should become "remember" after the save. The imprint cannot go with an invoice, so it should keep whatever mode it had.

Today savePrintValuesToInvoice writes BKTOWYSTAWIA, BMIEJSCEWYST, BZDARZOPISDRUK and BSTOPKA for the values whose mode is Invoice. Afterwards it loops over AllPrintParameters and sets Remember only where chosen(p) holds. A parameter that stayed NotChosen, or was marked for the parameters, keeps its mode. The imprint is never stored with an invoice, yet it would be reset to Remember if it were ever chosen. I want the rule to follow which parameters belong to the invoice, not which ones were picked. So every parameter other than PrintParameter::Imprint becomes Remember, and the imprint's mode stays as it was. I would rather exclude the imprint by name than build a new predicate, because the loop already walks the full list and the imprint is the only outsider. The header comment also needs to say that the modes of those four parameters become Remember.

The existing test starts from modes that are all Remember, so it cannot tell the two rules apart. I'll set Issuer to NotChosen and Imprint to Parameters before the save. Then I'll compare the whole array: four Remember, followed by Parameters in the imprint's slot. This also confirms that the unchosen issuer is still not written to BKTOWYSTAWIA. The refusal case for a missing invoice still has to throw store::StoreError. The mode loop runs after the store work, so a refused save probably leaves the modes untouched, but I should check that.